An EPUB content document that holds a few bytes which are not valid UTF-8 currently makes the XML reader fail. The document then falls back to the lenient HTML reader over the raw bytes. That reader may lose structure, or it may fail outright and take the whole book with it. Such documents should still be read as faithfully as a sound one, with the bad bytes replaced and counted so that the reader can be told the book was damaged. A long or huge document should also stop promptly when the user cancels reading.

Today ReadContentDocument tries the well-formed XML path first. On MalformedBookXml it rewinds the collected lines and hands the original bytes to ReadLenientHtml, rethrowing if that also fails. A single stray byte that is not UTF-8 is enough to stop the XML reader, so a document that is otherwise perfectly good XHTML gets the weaker HTML treatment. Nothing records that bytes were bad. HtmlTextReader also never checks for cancellation; it only receives maxDepth.

I want the repair to cost nothing for sound documents, so I keep it inside the catch rather than scanning every document up front. This matches what ReadFb2 now does. In the catch I rewind and run RepairedUtf8. If it found anything, I add the count to the caller's DamagedBytes and retry the well-formed read on the repaired bytes, ending the line and returning on success. If that retry throws too, I rewind again and fall through to the lenient reader. The lenient reader always takes the repaired bytes; these equal the originals when nothing was found, probably, which still needs a check in RepairedUtf8. Each attempt gets a fresh HtmlTextReader so the depth state starts clean.

The signature gains DamagedBytes&, so every caller of ReadContentDocument has to pass one and eventually turn it into a notice. HtmlTextReader now takes the ReadLimits and calls CheckCancelled on every start tag. Tests should pin down three cases: a document with an invalid byte reads fully through the XML path and reports one damaged byte; a clean but malformed document still reaches the lenient reader with no damage counted; and cancellation interrupts a deep document.